When a page reads a results file whose values cannot be shown, for instance a number too large to display, the message it builds can quietly treat that file as a data file, because the role argument defaults to Data. Callers should be made to state which file is at fault, so the user is told the right kind of file.

Today `FileValuesFault` takes the path, the fault text (such as `msg::Fault` giving "数值溢出") and a `FileRole` that defaults to `FileRole::Data`. Its own comment gives a results file read by a page as the typical case, which suggests the default fits the main use poorly. A caller that leaves the role off, like the messages test that passes only the path and the overflow fault, probably ends up describing the wrong file. I will drop the default so every call must name its role. I am not flipping the default to Results, because that would only hide the mistake the other way. I will also reword the comment to say the message carries which file it is.

With no default, every call site has to pass a role. The test in `QuotedTextsNeverShowRaw` will pass `msg::FileRole::Results`, and I still need to check the other callers across the project so they compile and name the right role. `FieldNotNumber` keeps its Data default. A test should show that quoted paths still never appear raw when a role is given.